The benchmark driver and the receipt description code do not follow the project's formatting conventions consistently. Some loop bodies sit on the same line as their `for`. Some statements run past the column limit. Some wrapped expressions break at awkward points, such as the long results `printf` and the rate and T-number comparisons. I want these sources brought into line with the standard formatting so that running the formatter leaves them unchanged and later reviews show only real changes. Behaviour and output must stay exactly the same.

In the bench `main`, a few constructs ignore the house style. The loop that collects shops into `shopSet` puts its body on the `for` line. The verbose loop that echoes each `lines` entry to `std::cerr` does the same. The `ratesOk` and `tOk` booleans are wrapped by hand at the `&&`, with continuation lines aligned under the initializer. The final per-kind `std::printf` has a format string so long that the call line runs past the column limit, and its arguments are aligned under the opening parenthesis. The receipt description and proposal code has the same problems: single-line `for` and `while` bodies in `trimmedField` and `DescribeReceipt`, an over-long `if (r.date > 0) std::snprintf(...)`, and a hand-aligned ternary for `amount` in `ProposeLines`.

The cause is that these lines do not match the project's current formatter settings. A formatter run now rewrites them, so any unrelated change to these files would pick up formatting noise. The cleanest fix is to apply the project's formatter to the affected files in one pass, rather than hand-editing a handful of spots. That also explains what changes and what does not. Loop bodies always go on their own line. Short `if` statements stay on one line when they fit, such as the `.truth` extension check, `if (p->base < 0 && p->tax < 0) continue;` and the `payment` line. They are only broken when they exceed the limit, as the `snprintf` one does. A binary expression that overflows is moved whole to the next line after the `=` instead of being split at `&&`. Where the call line itself is too long, as with the `printf`, the formatter breaks after the opening parenthesis and indents the arguments one level. Where only the argument list overflows, it packs the arguments in place, as with the `line(...%対象...)` call that now fits on one line.

The risk is accidentally altering behaviour while reflowing, so I need to be careful. The `printf` format string must stay byte-for-byte identical, because the column headers above it are sized to match those widths. The argument order and count must still match the conversions. The `ratesOk` and `tOk` conditions must keep the same operands and the same short-circuit order. The `amount` ternary must keep `r.total >= 0` as its condition and the sum of the clamped `included` values as its fallback. Nothing else should move. The Japanese literals in `DescribeReceipt` must stay unchanged, and the formatter should treat them as opaque strings.

Beyond these files, other sources in the project probably carry the same drift. I will run the formatter over the whole tree rather than just these two. Whether there is a CI formatting check to enable afterwards still needs a look.

For verification, the build should produce identical behaviour. Running the benchmark over the same `.truth` set should print the same table, including with `BENCH_VERBOSE` set to 2. `DescribeReceipt` output for a sample receipt should match character for character. Re-running the formatter afterwards should produce no further edits, which pins down that the files are now stable under the tool.